Pages shown in the app's embedded browsers can ask for a new window or a blank-target link on any address, and that address goes straight to the shell. A "file:" address or a local path can then start a program. Only real web addresses should be opened.

Today `OnNewWindow` fires "newwindow" for any non-empty URL. The toolbox and software browsers hand that URL to `plat().ShellOpen`, and the catalogue browser loads it with `SetUrl`. The catalogue's blank-target path in `OnCatalogueNavigate` also calls `ShellOpen` on whatever the page supplies. Nothing checks the scheme, so a page can make the shell run a local file. I put one check, `IsWebAddress`, and one opener, `OpenWebAddress`, in a shared core file, so every caller gets the same rule. I also filter inside `OnNewWindow` itself. That catches the catalogue handler, which loads the address in-app rather than using the shell.

The rule needs care. It accepts http and https in any letter case and allows non-ASCII paths. It refuses file:, javascript:, mailto:, ftp, bare and UNC paths, an empty host, backslashes, and any address with quotes, spaces or CR/LF that could add more to the browser's command line. A test should run good and bad addresses through the fake platform and confirm that only the good ones reach `ShellOpens`.